The entry-details header can describe a path but says nothing about who owns an entry or what its permission bits are, and it cannot describe a file that is already open. Staging and registry checks therefore fall back to raw fstat calls. The details should carry owner and permissions, and open descriptors should be describable too.

Today EntryDetails holds type, size, nanosecond modification time and identity. DescribeEntry fills it from stat or lstat by path. The staging code needs two checks. One asks whether a directory is this user's with exactly a given mode. The other asks whether the registry directory is owned by this user and carries no group or other write bits. Both need the owner and the mode bits of a descriptor it already holds, so it keeps including sys/stat.h and calling ::fstat directly. Describing by path again would reopen the race that holding the descriptor avoids.

I am adding a uint32_t owner and a permissions field to the struct. The permissions field keeps the set-id and sticky bits (the 07777 mask), so an exact mode comparison still works. I am also declaring DescribeOpenEntry(int, EntryDetails&), which returns 0 or errno in the same way. Its implementation has to fill every field just as DescribeEntry does, and DescribeEntry should probably start filling owner and permissions as well. The header's opening comment needs updating to match. Tests should check that an entry made with 0700 reports 0700, that a setuid or sticky bit survives, and that the owner equals the current user id. They should also check that a bad descriptor returns EBADF.